The C API can open, navigate and read dictionaries, but it cannot change them. Whole-entry edits on a Voka dictionary are refused outright, and the API has no entry points for edits at all. Callers need to record, update, erase and rename headwords. They also need to change a word's translation, example, attribute or level, and to register records in bulk while counting how many already existed, were added or were too long. Each edit should report plainly whether it happened. A failure should leave a reason that VKGetErrorCode can return.

The API file today ends its Voka section with navigation helpers such as VKDirectJump and VKGetPercent. These reach the dictionary through `h->voka()`, which may be null. The dictionary class already declares RecordWord, UpdateWord, EraseWord and RenameWord through its common interface, but the Voka overrides all return Refuse(). So no change can reach a dictionary through any path. The mutation layer in dic/Mutation.h is what should carry out the actual edits. The missing pieces are the routing into that layer and the C functions on top of it.

I see two groups of operations. Record, update, erase and rename belong to the common interface, so I call them through `h->dic`. That way they work for whatever dictionary sits behind the handle. Once the Voka overrides forward to `Mutation<B>`, a Voka dictionary gets the real behaviour. The other group changes single fields: translation, example, attribute, level, level with bounds, and the bulk query. These exist only on Voka, so for them I build a `Mutation<B>` over `*h->voka()`. I could instead widen the common interface with every field operation, but that would force every dictionary type to refuse them. Calling Mutation directly keeps those operations where they belong. For Mutation to position with Lookup and use the find position, it needs friend access to Voka.

The return conventions need care. Mutation answers 1 when done, 0 when there was nothing to do, and -1 on failure with the code kept in the dictionary. The header promises 1 or 0 to C callers. So a small Answer helper maps any positive result to 1 and zero to 0, and sends a negative result through FailWith(h). I expect FailWith stores the dictionary's error in the handle and returns 0, but I still need to check that. A second helper, FieldsOf, turns a VKRecordData into a `Japa<B>`. It copies the attribute and converts each text with In. Null texts stay empty. For ChangeJapa and ChangeExp, a null text is passed on as nullptr so that Mutation can decide what null means. That is probably clearing the field, and I want to confirm it.

VKQueryRecord follows a different contract: 0 on success, including when nothing was stored, and -1 on failure. It therefore skips Answer. On failure it copies `v->Error()` into `h->lastError` and returns -1. The counters for existing, added and too long are added to the caller's param, not written over, so that one param can collect totals across a bulk run. They are added even when storing fails, so the counts for the failed record are not lost. Bad arguments return -1 here and 0 in the other functions. Those cases are a null handle, no dictionary, no Voka, a null record or word, or a null param.

Besides this file, the Voka overrides have to forward to Mutation, and the header has to declare the new functions. It should document the error codes: 23 for read-only, 29 for fields too large, 37 for a headword longer than 248 bytes or units, and 3, 4, 5 or 11 for storage failures. Fast mode deferring writes is a Mutation concern that I should check.

Tests should cover these points. Recording a word and then looking it up finds it. Erasing a missing word returns 0 without treating it as an error. A read-only dictionary returns 0 and VKGetErrorCode reports 23. An over-long headword gives 37. Rename moves the entry. AddLevel respects its minimum and maximum. Repeated VKQueryRecord calls accumulate the counters, and a storage failure returns -1 with the code readable from the handle.